When the semantic search model fails to load, the error text is a fixed Chinese sentence built by string concatenation. The message shown to users should be English, like the other tool errors. The error should also expose the failing model name and the underlying cause as separate values, so callers and tests can check them without parsing text.

Right now SemanticEngine::_get_model catches a load failure and rethrows it nested inside a SemanticModelError. The message is assembled from LOAD_FAILURE_HEAD, the model name, LOAD_FAILURE_MID and e.what(), or "unknown error" for non-standard exceptions. That fixed Chinese text is the only record of which model failed. So the engine test slices the message at a hard-coded head length to compare it with the nested ModelError, and the local-search test does a prefix match on the same Chinese string. I'd rather give SemanticModelError a constructor that takes the model name and the cause, with model() and cause() accessors, and let the class build the English message itself. The same move seems to be happening for ModificationError with WriteFailure kinds, so this keeps the two consistent.

The engine test should pin down three things. model() returns "all-MiniLM-L6-v2". cause() contains HF_HUB_OFFLINE. cause() equals the nested ModelError's what(). All of these must hold on both attempts, so a second call fails the same way. The local-search test only needs model(). The end-to-end test should still check the full English user-facing text, starting "Semantic search model download failed: all-MiniLM-L6-v2", because that wording is what users actually see.